Rendering a project to an audio file replaces the output path whole. If that output path is the project file, the lock file, the single-file project itself, or any place inside the project's store, the render destroys the very project it is reading. The render command should refuse such an output up front with a clear "not rendered: … is part of the project" message. The check should also catch the same file reached through links, "..", or hard links.

Today `open_folder` and `open_single_file` record the song, the store folder and, for a single file, its scratch folder. Nothing records which files on disk hold the project. So the render command cannot tell whether its output would overwrite the project. I'll keep a list of the project's own files on `OpenedProject`. For a folder that is the project file, if `document::find_project_file` finds one, plus the lock path. For a single file it is the argument itself. The store is already known as `store_folder`.

Comparing path strings is not enough, because a relative path, a symlink, ".." or a hard link all name the same file. For each pair of paths I'll first ask `fs::equivalent`, which catches hard links and other mounts of an existing file. If that fails, for instance because the output does not exist yet, I'll compare `fs::weakly_canonical` forms. For the store, the output is inside it if the path or any folder above it is the same place as `store_folder`. So I'll canonicalise the absolute path and walk up parents until nothing relative is left. A path holding a NUL byte cannot be a real file, so it answers false. Any filesystem error also answers false rather than blocking the render.

The render command then calls the check right after opening and fails before doing any work. Tests should pin down several cases. Output equal to the project file, to the lock, to the single file, and to a file under the store through a relative ".." or a symlink must all be refused. An unrelated output path must still render.